This benchmark defines its own global replacement of operator new and delete just to count allocations. Other tests and benchmarks need the same counting, and copying the replacement into each one is fragile. Separately, when the layout is too slow, the failure only says it took a millisecond or more, not how long it actually took.

Right now the file defines a global operator new that bumps an atomic gAllocations counter and calls malloc, along with the matching sized and unsized operator delete that call free. It also carries a GCC pragma to silence -Wmismatched-new-delete. I want that machinery in one shared support header, Tests/Support/CountingNew.h, next to EngineSetup.h, so every test binary that needs allocation counting includes it instead of redefining the operators. The header has to bring the pragma and both delete overloads along. It probably needs to expose the counter under the same gAllocations name, since this benchmark's allocation check still reads it. A global operator new can be defined only once per binary, so I need to confirm that no other translation unit linked into this benchmark defines one or includes the header too.

For the timing failure, I build the message from the measured time per iteration, seconds / iterations scaled to milliseconds, formatted with std::to_string. That std::string is a temporary, and I pass its c_str() to SkipWithError. So I need to check that SkipWithError copies the text rather than keeping the pointer. The zero-allocation and under-a-millisecond conditions stay exactly as they are.